The point-selection handlers of the plot window still carry the names of old form events and menu IDs. Examples are PUNKTWAHLMODUSANAUSClick, FormKeyDown, ID_BEARBEITEN_ALLEPUNKTEClick, ID_BEARBEITEN_KEINEPUNKTEClick and mnDeActivateDataClick, and the window class itself is called TFitF1. These names are partly German and say nothing about what they do, so the selection code and its tests are hard to read and search. The window class, the selection commands, the keyboard handler and the comments that refer to them should have plain English names that say what each one does. Behaviour must stay exactly the same.

PointSelection holds a pointer to the plot window. Its constructor takes that window by reference and pulls the measurement set and the chosen concentrations out of it. Each of its handlers returns early while the window is loading. The keyboard-mode handler turns key mode on or off. The key handler sends Escape back to that toggle and arrows to cursor movement. The three commands either set every selectable point active or inactive, or toggle the chosen concentrations. None of this logic is wrong. The problem is only the names: event and menu identifiers that do not describe the action.

The window class is being renamed to PlotWindow as part of the same cleanup. So in this file I switch the include to the PlotWindow header and change the constructor parameter type. The handlers I rename by what they do: togglePointSelectionMode, keyPressed, activateAllPoints, deactivateAllPoints and toggleChosenPoints. The Escape case inside keyPressed has to call the new toggle name. The bodies stay untouched: the loading guards, the chosen_ list checks and setAllActive.

I considered keeping the old names as thin aliases to spare callers. But that keeps the confusing names in the API, and the callers are few: the view and the tests. A clean rename is better. The header needs matching declarations, a PlotWindow forward declaration and a PlotWindow* member. Its comments also refer to TFitF1::PreparePoints, TFitF1::OnClickedRechne and the old k-control names, so they should name the new PlotWindow members and controls. The menu text tables use the old IDs as keys, so those get English keys too. The view code that binds menu items and key events to these handlers still needs a look, so that every call site follows the new names and no binding is left pointing at a removed name.

The tests should keep pinning the same behaviour under the new names. Toggling mode hides the k controls and sets menuChecked. Escape leaves key mode. Arrows skip empty points and beep at the borders. Form-factor plots ignore selection, including togglePointSelectionMode reporting no keyModeChanged. The test fixture builds a PlotWindow and routes keys through keyPressed. The form-factor test now uses the window's renamed setters. If these pass unchanged in what they assert, the rename has kept the behaviour the same.